When a local browser sends a stop request, the program begins to shut down before the "stopping" page has been written. The message loop can end at once, and the answer is cut off, so the user sees a broken connection instead of a confirmation. The end of the program should wait briefly until that answer has gone out. If a browser never takes the answer, the program should still exit after a short wait.

Today routeRequest calls terminatorTerminate and only then builds the stopping page. runProgram returns right after simpleMainWinMsgsLoop, so nothing waits for the HTTP server thread to write the answer. My plan is to count outstanding holds in the shared TerminatorCells, guarded by a mutex and a condition variable. Every copy of TerminatorData shares those cells, so a hold taken through any copy counts. The hold is a shared_ptr<const void> that owns nothing; its deleter decrements the count and notifies. That way the answer can carry it as keptUntilSent, and it is released once the last copy is destroyed after sending. The hold has to be taken before terminatorTerminate, because termination may end the loop immediately. runProgram then waits with a bound, probably a couple of seconds, so a browser that never reads the answer cannot keep the program from ending.

The terminator test should pin down several cases. With no holds, a zero bound returns true. A hold taken through a copy blocks a wait on the original. The bound ends the wait with false. Copies of a hold keep it alive. A release on another thread wakes a waiter. The route test should check that the hold already exists when the window closer runs. It should also check that no other route, and no stop from a non-local address, carries a hold.